When I press Reset statistics while the monitor is running, the readings sometimes stop for good. The monitor sits still, no message appears, and the library keeps waiting for a fetch that never comes. This happens when the sensor reports a new reading after the reset has gone out but before its reply is handled, which is likely on a loaded worker. A reading reported in that gap should be fetched once the reset's reply is in, and not before it. After that the readings should carry on and count from the reset.

Today the SN_POLL_RESULT_1/2/3 branches of OnSensorNotify post the matching fetch only when s.m_bTestRunning is set. Otherwise the event is marked handled and dropped. Reset statistics clears m_bTestRunning until its reply arrives. So a poll event the polling thread delivers in that gap falls through with nothing posted. The library is still waiting for that reading to be collected, so polling never resumes, and the monitor freezes without any error.

I'll make the notifier remember such an event instead of dropping it. Post counts each CMD_RESET_STATISTICS it sends in resetsOut_, and OnReply counts it down when that reply comes back. A poll event that arrives while the test isn't running and a reset is outstanding goes into pollHeldForReset_. At the end of OnResetStatistics I take the held id with std::exchange and post its fetch, but only if m_bTestRunning is back on. I won't fetch straight away at the poll event: the reading belongs after the reset, and fetching early would race with the reset clearing the statistics. I'll merge the three cases through a small FetchOf helper. SN_POLL_RESULT_1 maps to CMD_GET_TEST_TRIGGER_RESULTS, and the others map to CMD_GET_RESULT_WITH_IMAGE, the same mapping as before.

Edge cases: EndSession must clear pollHeldForReset_ so a held event never carries into a new session. If no reset is outstanding, a poll event while stopped is still dropped as before. Only the latest held id is kept, which should be enough because the library waits on a single fetch. The test clicks the reset button (id1144) and injects SN_POLL_RESULT_3 before the reply. It checks that no fetch goes out early and that a fetch follows the reset's reply, with no prompt shown. It then checks that a further reading resumes polling, m_bTestRunning is true again, and m_nReadCount is at least 1.